Search results today arrive in whatever order the sources produce them, and there is no limit on how many one source can pour into the list. The app also never learns anything from what the user picks. Users want three things. Results should be ranked, with the things they chose before for the same text shown first. The list should say when a source found more matches than it showed. And there should be an accent-folding option, so that "cafe" finds "Café". Users also need a way to turn learning off and to forget everything it has remembered.

Right now the core hands results from worker threads to listeners through addResult and addResults, which call deliver, and actions through addAction, and nothing else passes between the core and the list. The search options are loose atomics: case sensitivity and string-start matching. Nothing records which result or action the user ran. So I need three pieces in the core. The first is a path that reports overflow. A batch that hit its per-source limit calls addOverflow with the count of extra results. That call takes listenerGuard, drops the message if the searchId is no longer currentSearchId, and forwards onOverflow to every listener. A zero id or zero count returns early. The listener method gets a default empty body so existing listeners still compile.

The second piece is a VSearchOptions record, built by getSearchOptions from the case, start-only and new fold-accents atomics. It gives the matching code one snapshot to read instead of several separate atomics that could change mid-search. The third is the choice memory, a VChoiceMemory that I create in the constructor so getChoiceMemory never returns null. recordChoice does nothing when learning is off or the element is null. For a result, it stores the type and value of the first property, and a result with no properties is skipped. For an action, it stores the keyword under a property type of 0. No real property uses 0, so actions and results can't collide. Each choice is saved right away, which keeps it from being lost on a crash. setChoiceFile swaps in a memory at another path and loads it, which is what tests need.

Other parts have to follow. The header needs the new declarations and includes, VAction.h has to be included here for getKeyword, and the prefs need load and save entries for the new settings. Tests should check that a stale search's overflow is dropped, that an overflow with count 0 is ignored, that recordChoice writes nothing while learning is off, that an action's record is kept apart from a result whose value matches its keyword, and that forgetChoices really clears the memory.